Layouts that use the text-entry controls cannot be built from their type names today. Specs naming "Framework.ComboBox", "Framework.ComboTextBox", "Framework.TextBox" or "Framework.NumericUpDown" find no entry in the core control table, so combo boxes, text boxes and numeric spinners never get created. Layout authors and tests need those four names to resolve to working controls, and the registration order should stay predictable.

The core control table maps each type name to a factory, and registration walks it in order. Lists, scrollbars, labels, panels, tooltips and progress bars are in it. The combo box, text box and numeric up-down classes are not, so nothing can make those controls. I am adding entries that use the same CreateControlOfClass template as the rest, plus includes for the three Text headers. "Framework.ComboTextBox" maps to LComboBox too, as "Framework.ScrollChannel" already does with LPanel. The combo tests build a ComboTextBox that has an inner ListBox child and call LComboBox methods on it, so one class has to serve both names.

Position in the table matters, because the registration test checks the names in order. I am placing the combo names right after ScrollChannel and before the ComboSlider drop-down panel, and putting TextBox and NumericUpDown after Label. The expected list in the registration test has to change to match. The other pieces (the text-box notification ids, SDL text input following the focused window, the combo behaviour tests) come with this work. I still need to check that the new headers compile here without pulling in anything extra.